The presenter record is read from the service buffer in one place, field by field, and written back into the same buffer in another place, the form model, field by field again. The two lists have to agree on every entry and on every conversion, such as the zero-padded province and postal codes or the telephone that is dropped when it holds no number other than 0. Keeping them in step by hand is fragile. The taxpayer and third-party records have the same problem. I want each record's buffer layout stated once, and the load and the save both follow from it.

Today cPreDatos::CargarPresentador takes the fingerprint first, asks the service for the buffer, and then assigns each member one by one. It uses a file-local Texto helper for strings and vb::CLng for the street number. CodigoConCeros pads the province code to "00" and the postal code to "00000". The telephone is kept only when vb::Val of it is non-zero. ModeloPreDatos::vBufferPresentador does the opposite job by hand. It builds an array from 0 to vBufferPresentador::Ultimo and puts CSPR, then every field through its accessor, with Variante wrapping the strings. Nothing ties the two lists together. A field added to one and forgotten in the other would only show up as a silent loss on save.

The declaration records already have a shape for this: a CampoBuffer of a buffer position, a getter and a setter, walked once to build the save vector and once to load. That template and its campos helpers now live in the declaration headers. I want to move them to a general header so presenter, taxpayer and third party can share them. For cPreDatos I'll add a static Campos() that returns a span over one static table. Plain fields use the Texto and Numero helpers, and CSPR uses SoloSale, since the key goes out in the buffer but is not overwritten on load. The three fields with special conversions get explicit lambdas: province code, postal code and telephone. The telephone lambda gets a comment about showing it empty. vBufferPresentador() becomes a const member built by campos::Vector with Ultimo as the upper bound. CargarPresentador keeps its fingerprint-then-load order and calls campos::Cargar. With the shared helper in place, the local Texto here goes away.

The alternative the code itself suggests is to keep the two hand lists and maybe add a test comparing them. That still leaves two places to edit, and the conversions would still sit far from their layout positions. A single table also lets the model stop knowing the buffer layout at all. ModeloPreDatos::vBufferPresentador can just forward to registro_.vBufferPresentador().

There are edge cases to check. Order within the table matters for the taxpayer, where the postal code reads tipodomi_, so that entry must come after TIPODOMI. The presenter has no such dependency. The save side now writes the members directly rather than through the uppercase accessors. I need to confirm those accessors returned the members unchanged, which is probably so. SoloSale must put cspr_ on save and leave it alone on load, matching the old code, which never read CSPR back. The vector has to cover positions up to Ultimo exactly as vb::Variant::Array(0, Ultimo) did. I also need to check that the importe flag defaults to false so nothing is reordered.

A test should load a presenter buffer and then rebuild it, checking that every position round-trips. It should check that the codes come back zero-padded and that a telephone of "0" or non-numeric text loads as empty. CSPR should appear in the saved vector but be untouched by a load. The same round trip is worth having for cConDatos and cTerDatos, whose load and save move onto the same tables.